The wide forwards' free-lane check (freeZone) reads the world model's own pose and player list directly, but the update rules ask it while the dispatch loop may be moving that pose. Anticipation also asks it with the model's mutex already held. The answer can therefore come from a half-updated model. The check should read a consistent view of the model taken under its mutex, and never touch the model or its mutex itself.

Today freeZone hands model->selfPos, model->selfBody and model->players straight to _freeLane, which does the wing-role test, the body-direction test and the count of recent players in the lane. Nothing guards those reads. OnSentCmd runs in the dispatch loop and moves the model's pose during a decision, so the position and body direction can disagree with each other or with the players. The file's header comment already talks about running freeZone on a copy taken under the mutex, but the code doesn't do that. Locking inside freeZone is not an option because anticipate calls it with the mutex held, which would probably deadlock. Keeping _freeLane's parameters would make every caller build and pass its own copy.

So I'll keep one snapshot in the agent: self position, field body direction, and per player the age, relative and absolute position, team and number. It gets filled while the mutex is held whenever a decision locks the model. freeZone reads only that snapshot. Before the first snapshot exists it returns false rather than reading empty values. The unknown components stay at 10000, as the model keeps them, so the existing body-direction rejection still applies. _freeLane goes away, and any remaining caller of it, plus every decision site that locks the model, still needs a look so the snapshot actually gets taken. A test should check three things: freeZone is false before any snapshot, it gives the same verdict as the old model-based check for a matching pose, and it ignores later model changes until the next snapshot.